The file has four copies of the same chunking loop: in the whole-write helper, in reading a span from a pack source, in storing a source uncompressed, and in copying a source to disk. Each copy walks a byte count in pieces no larger than the piece size and stops on the first failure. Keeping four hand-written copies in step is error-prone, and a bound or cast mistake in one would be hard to spot. The loop should live in one place, and behaviour, return values and piece sizes should stay exactly as they are now.

Right now WriteAll, ReadSource, PutStored and CopySource each carry their own loop. Each one keeps an offset, computes the bytes left, clamps that to PIECE_BYTES, does its work on that piece, and bails with a failure value as soon as the work fails. WriteAll and ReadSource cast the piece to std::uint32_t before calling DiskFile::Write or Read and compare the result with the piece. PutStored and CopySource keep the count as std::uint64_t and hand it to ReadPiece or ReadSource and then to PutData or WriteAll. ReadSource uses a "done" counter and a while loop. The others use a for loop that advances the offset inside the body. The logic is the same in all four, but it is written four slightly different ways.

I want a small template helper that takes the total size, the piece size and a callable. It calls the callable with (at, count) for each consecutive piece, returns 0 the moment a call yields false, and returns 1 otherwise. I choose a template over a std::function or a function pointer because each caller captures different locals (the file, the buffer, the writer, the scratch string). A lambda passed by template keeps that simple and free of allocation. I pass the piece size in rather than hard-coding PIECE_BYTES, since that costs nothing and keeps the helper honest about what it depends on.

The edge cases need care. When the size is zero, the loop must not run at all, so the helper returns 1. That matches the old loops, whose condition failed at once. It matters most in ReadSource, where buffer is nullptr for a zero count: it still returns buffer, which is nullptr, just as before. Callers treat nullptr as failure, but that was already true. The loop now advances with at += pieceBytes in the increment. That is only right if the last piece is the remainder, and I compute the remainder as left < pieceBytes ? left : pieceBytes, as before. Overflow of at past the size cannot happen in practice, because the sizes are file lengths well below 2^64 minus the piece size.

The casts also need care. WriteAll and ReadSource still cast the piece to std::uint32_t at the call. That is fine only while PIECE_BYTES fits in 32 bits, which was already assumed. The comparison of Write or Read's result against the 64-bit piece widens the result, so equality means the same as before. The lambdas return bool, and the helper tests the result with !, so a bool or an int return both work.

ReadSource keeps its early Seek when at == 0 and its resize of scratch, and only the read loop moves into the helper. PutStored and CopySource become single returns of the helper. Inside the lambda, the short-circuit piece && PutData(...) keeps the old order: nothing is written when the read failed. ReadPiece's error reporting to the writer is untouched.

Tests should pin down a few cases: round trips of sources that are empty, exactly PIECE_BYTES long, one byte over, and several pieces long, checking that stored entries and extracted files are byte-identical. A failure injected mid-stream, whether a short read or a short write, should still give 0 and stop further pieces. A zero-length ReadSource should behave as it did before.